A game's input is tied to the step it arrives in, but a single step can look at the window's messages many times: during a frame wait, during a game's own wait call, or from game code run by an event. How often that happens depends on timing, so a live run and its replay can see joystick state and scripted dialog answers at different moments. The joystick can also change value in the middle of a step. Input should be pinned to a well-defined point within a step, so that recording and playback match, and the joystick tests should show this.

Right now the recorder, the input script and the headless and desktop windows take a clock that returns only the step number. Script entries are delivered with `Deliver(step, sink)`, and the joystick functions read the device live. A wait runs `Clock().Wait(microseconds, ProcessMessages)`, which may call `ProcessMessages` any number of times before the wait ends. Scripted dialog answers only become visible once the window has pumped their step.

That is the source of the drift. How many times messages are processed inside one step depends on when a live run's events happen to arrive during a wait, and on whether game code triggered by an event, such as the close button's, processes messages again. A recording keyed only by step cannot tell those moments apart, and a live joystick read can change halfway through a step. So I am moving to a position made of the step plus a message processing point number (`RInputPosition`). `Platform().Points().Begin()` starts each point, and the machine's joystick is sampled once per position. A whole wait counts as one point no matter how often it pumps. A nested call made while messages are already being handled does not begin a new point, because `HandlingMessages` guards both the pump and `BeginMessagePoint`.

I could instead keep the step-only clock and re-sample the joystick inside `PumpEvents`. That would still let the number of samples per step vary with timing, which is exactly the problem, so the point has to be the unit.

There are a few edge cases. A missing joystick must still give neutral values. Game functions called before any point has begun in a step should keep seeing the previous sample; the pov test relies on this by still expecting 90 after the hat is centred. Dialog answers for step 2 must not show up until the first point of step 2 begins, even though the step counter has already moved. A lost display now ends the game from the pump.

Every clock lambda given to a window or the recorder in the tests has to return an `RInputPosition` at point 1, and every `Deliver` call takes a position.

The tests should pin down four things. A hat change is not visible until `Points().Begin()`. Stick and button changes produce joystick events only after a new point begins. A recorded joystick played back at `{at, 1}` gives the same reports, step by step. After installing a headless platform with a script, beginning a point, rather than pumping the window, is enough to make the scripted joystick appear as "Scripted". The headless dialog test should check that no answer is given before the point, and that each confirm message still reaches stderr.